The scripted dialogs test double records each alert's request and answers it, but it does not record which window the alert was shown on. Tests therefore cannot check whether an alert appears as a sheet on its owning window or as an application-modal alert. This difference between editions goes unverified.

Today `ScriptedDialogs::beginAlert` and `runAlert` ignore their `QWidget*` argument. They append the `AlertRequest` to `m_alerts` and either pass to `done` (in `beginAlert`) or return (in `runAlert`) the next scripted answer or `kAlertFirstButton`. The import tests can assert on message text, but not on where the alert was parented. The first edition is meant to show application-modal alerts with no window, and the current one sheets them on the owner. A regression in either would pass unnoticed.

I'll name the parameter `window` and append it to a parallel `m_alertWindows` list in both paths. That keeps the index alignment with `alertsShown()`, and a null pointer stands for application-modal. The header needs the member and an `alertWindows()` accessor. I'm adding a parallel list rather than a window field on `AlertRequest` because the request describes content, not placement, and it is probably built by production code. The fixture gains a helper that maps the owner to the expected window per edition. The import test should assert that every recorded window matches that helper.